Several source files each keep a private copy of the same space-trimming helper, named either `trimmed` or `Trim`. They include the Hemzshift Excel form, the lat/lon form, the HMZ date and version code, and the SDF and CDE command handlers. These copies can drift apart and make the code harder to maintain. Every caller should use the single shared trimming routine from the common library, and behaviour should stay the same.

In this file an anonymous-namespace `trimmed` strips leading and trailing ASCII spaces only, not tabs or other whitespace. It returns an empty string when the input is all spaces. Cell_Date uses it on text cells before the date parse. Validate_Inputs uses it on the target version box, which it then lowercases and compares against "latest", and on the decimal-places box, which must read "1" or "2". The same body appears as `trimmed` or `Trim` in at least five other files. I would rather point every caller at one `TrimSpaces` in common/Brellinlib.h than move one copy into a header and leave the rest in place. I'll delete each local copy and rename the call sites.

The risk lies in the shared function's semantics. If `TrimSpaces` also strips tabs or CR/LF, some results change. "1\t" would then pass the decimal-places check, and a line holding only whitespace would count as blank in SDF_Fields_to_CDE. I need to confirm it trims spaces only. I should also check that this file already includes Brellinlib.h, directly or through another header; the lat/lon form needs the include added explicitly. Tests should pin down all-spaces input giving empty and interior spaces being kept. They should also cover " 2 " being accepted for decimal places, and a padded " Latest " being treated as latest.